Several audio and asset routines parallelise their loops with OpenMP pragmas. One routine uses hand-rolled std::thread striding instead. Each picks threads and thresholds its own way. In the windowed-sinc resampler, whether the work runs in parallel depends on whether OpenMP is compiled in, and on a threshold of more than 4095 output samples. The resampler should use the engine's common parallel runtime like the other routines, with consistent chunking and no dependence on OpenMP.

Right now resample_sinc_hann splits the output into `blocks` blocks of `kernel.new_step` samples each. It runs sinc_block over them in an `omp parallel for schedule(static)` loop, gated on `m > 4095`. There are two branches: double accumulation using `kernel.taps` directly, and float accumulation using a converted copy of the taps. Without OpenMP the pragma is ignored and everything runs serially. With OpenMP the team size comes from the OpenMP runtime, not from the engine's thread setting. The other audio frontends are moving to runtime::parallel_for, so this file should too, otherwise the two threading systems end up competing.

Blocks are the natural unit of work, and I keep them. Instead of a size gate, I give parallel_for a grain of about 4096 output samples' worth of blocks: max(1, 4096 / new_step). The max matters because new_step can exceed 4096, and a grain of zero must not happen. Passing 0 for threads probably means the default team; that needs a check in parallel_for's contract. Each block writes a disjoint range of `out`, so chunking needs no reduction and no per-slot scratch, and I ignore the slot argument. Tests should check that the output is bit-identical to a serial run across thread counts, and exercise the edge cases: short inputs under one grain, a final partial block, and large new_step values in both accumulation modes.